The main menu bar and the channel button panel each build their channel dropdown with the same loop. The loop clears the menu, adds one action per channel with its small logo icon and name, and emits channelChosen with the channel tag. Keep a single implementation so the two menus cannot drift apart.

Today MainMenuBar::setChannels and ChannelButtonPanel::setChannels contain the same code. Each clears its QMenu, iterates the WeekChannel vector and adds an action whose icon comes from skin.imageListSmallCanal.pixmap(channel.logo) and whose text is fromCp(channel.name). Each then connects triggered to a lambda that captures the tag and emits channelChosen. The only differences are the menu member and the object that emits.

I'll add a free helper in a small ChannelMenu header. It takes the menu, the channel list, the small-canal image list and a callback taking an int tag. Each class passes a lambda that emits its own signal. A callback keeps the helper free of any one class's signals; a shared base class would be heavier. The helper still has to clear the menu first. It also needs a context object for the connect so the connections go away with the menu, probably the menu itself rather than the caller. A test should check that calling setChannels twice leaves only the second set of actions, and that triggering an action reports the right tag.